Copying or cutting a grid selection to the clipboard sizes its text buffers from the first row's length multiplied by the row count. When the first row is very long, this can demand a huge or impossible allocation. The up-front reservation should stay bounded so clipboard copies of such selections stay reliable.

In putCellsOnClipboard, when the loop reaches the second row, plain and csv are reserved to the first row's size times the row count, plus a quarter more. There is no upper bound, so one very long first row (a big cell, for example) multiplied by many rows turns into an enormous reserve, and that reserve can fail or waste memory even when the remaining rows are short. I'll cap the per-row estimate at 4,096 characters before multiplying, and still add the quarter margin. A small helper lambda applies the same rule to both buffers, so the two calculations can't drift apart. Reserve is only a hint, so if later rows grow past the estimate the strings just reallocate.

Edge cases: a one-row selection never reaches the reserve. A first row of zero length reserves nothing. Rows at or under the cap behave as they do now, except that the quarter is rounded down per row rather than on the total. The updated comment should state the cap. A test should check that copying many rows with a long first cell still finishes and produces the full plain and CSV text.